Producing the workbook's in-memory binary image (toBytes) is slower than it should be for large workbooks, and reading it back has the same cost. The writer and the text handling should be made faster, but the format must not change: every cell's text, formula, note and format must come back exactly. Non-ASCII texts and near-identical texts repeated across sheets must stay distinct. Unused formats must not be carried along. Writing again what was read must give byte-for-byte the same image. Save files and undo snapshots depend on this image, so any drift would corrupt data silently.

Today BinOut writes every value by calling m_out.append on the QByteArray. That covers each raw scalar and each varint byte, so a large body pays per-call overhead for every small field. Strings are probably converted through general UTF-8 routines even when they are plain ASCII, which is the usual case for formulas and numbers. I want BinOut to keep the array sized to its capacity and write through a plain pointer, with a reserve step so a varint can take room for 5 bytes at once. A finish() call then cuts the array to the bytes actually written. The constructor should start at out.size() so it can continue after bytes already in the array. Every caller that hands the array onward must call finish() first, and I still need to check each of them.

For strings I add fast paths: copying UTF-16 units to bytes while they stay ASCII, checking that a byte run is ASCII, and comparing ASCII bytes against UTF-16 units without decoding. Where SSE2 is available these work 8 units at a time, with a scalar tail. I keep them as an added fast path rather than a different encoding, so the bytes on disk stay identical. The risk is in the fallback. A non-ASCII unit in the middle of a string must hand off correctly to the general path. Bytes must never be treated as Latin-1, or the UTF-8 bytes of "é" would come back as "Ã©".

The test therefore puts those two strings side by side. It adds a long Chinese string, which is non-ASCII from its first unit, so the 8-wide loop breaks on its very first block. It also adds "A1+B1" and "A1+B2", which differ only in their last character and are short enough to run only through the scalar tail. The texts repeat across four sheets as cell text, formulas and notes, which exercises any reuse of equal strings. I run it with 5, 100 and 300 formats. The larger counts probably push format indices past one varint byte.

The test checks that the read-back workbook has fewer formats than the original, since every third format is reset to the default and so left unused. It checks every cell's text, formula, note and format. Finally it checks that writing back the read workbook reproduces the original image exactly.